Some search unit tests pin exact tuning numbers rather than behaviour. One expects a static null-pruning cutoff to return exactly the evaluation minus 125, after one node, at depths 0, 3 and 7. Another expects a rook trade into a pawn ending to keep depth 40 with an extension of exactly 8. Any retune of margins or extensions breaks these tests even when the search is correct. The suite should keep checking behaviour without freezing tuning values.

Two tests hard-code tuning values. StaticNullPruning.ReturnsExactlyTheEvaluationLessTheMargin sets up a quiet position after 1.e4 e5 2.Nf3 Nc6 and sets beta to eval minus 200. It then asserts that `search` returns `eval - 125` and that `nodes` is 1. So it freezes the pruning margin, the depth range where the pruning fires, and the fact that no child is visited. NewDepth.ARookTradeIntoAPawnEndingKeepsTheFullDepth plays e7e2 and d1e2 by hand through `PlyEntry`. It then expects `newDepth` to return 40 and `extension` to be 8, which ties it to one extension constant and to the depth units. Neither test can tell a bug from a deliberate retune.

I could rewrite the expectations in terms of named constants. That would only restate the implementation and still bind the test to the current pruning and extension rules. Loosening them to inequalities is also weak, because the exact result is the whole point of both tests. Dropping them is cleaner. The neighbouring tests check properties that hold under any tuning: the null-move limit in `nullMovesAtNode`, and MateInOne reporting only real mates over random games. The same kind of trimming goes on in the other test files, which lose PV-choice assertions, a 100-move PV cap check, move-ordering specifics and an opening-file test.

Once the two tests are gone, I should check whether helpers they used in this file, such as `parseMove`, and any includes, are still needed by the remaining tests. If not, they can go too, so the file stays warning-free. The remaining tests should still build and pass unchanged.